Metadata text read from recordings can hold code points above U+10FFFF, for example from GUANO lines or QBMD strings. The framework's UTF-8 decoding lets these through, but it cannot encode them again. A value that loads cleanly can then vanish or come out wrong when the metadata is written back. Reading should be strict: a line that is not valid UTF-8 gives empty text. Writing should always produce valid UTF-8 and never drop a field. Separately, GUANO keys and values should keep a lone carriage return, since only a line feed ends a line.

Today `GuanoMetadata::Parse` decodes each line with `wxString::FromUTF8`, and the QBMD reader's `TextOf` does the same. On the way out, the local `AppendUtf8` in the GUANO code and `AppendQbmdString` both go through `utf8_str()`. Per the new header comment, that conversion accepts sequences above U+10FFFF on input and then cannot convert them back. `AppendQbmdString` returns early when `utf8_str()` gives length 0, so a string it could not convert is silently dropped. In Compose, the old local `AppendUtf8` just appends whatever that conversion returns, which can be nothing. So the failure does not come from the input. It comes from a decoder and an encoder that disagree about what counts as a character.

I want one small shared unit that owns both directions instead of patching around wx at each call site. It needs three pieces: a strict decoder, an encoder that writes into either a `std::string` or a `std::vector<uint8_t>`, and a length function that counts exactly what the encoder writes. The decoder rejects overlong forms, surrogates, lead bytes that cannot start a sequence, truncated or bad continuations, and anything above U+10FFFF. On any of these it returns empty text, which keeps the existing "strict: invalid gives empty" contract at both call sites. The encoder maps surrogate halves and values above U+10FFFF to U+FFFD, so output is always valid and never empty for non-empty input. With that, `AppendQbmdString` only needs the `UINT32_MAX` bound, and its length prefix must come from the same counting rules as the bytes it appends.

While I'm in `EscapeForLine`, the non-note branch can be simpler. Lines are ended by a line feed, so a lone CR never breaks a line, and the note branch already leaves it alone. I'll make both branches return early when no `\n` is present. Notes keep their `\n`-to-backslash-n escape. Other keys and values replace CR LF with a blank first, then any remaining LF. This does change behaviour: a lone CR in a non-note key or value used to become a blank and will now be kept. That matches the comment's reasoning that zero-crossing text carries CR LF. The old `IsLineBreak` helper and the hand-written loop go away.

Tests should pin the decoder across cases:
- valid ASCII (including NUL), two-, three- and four-byte forms, and U+10FFFF itself;
- sequences above U+10FFFF, including an F4 lead with a too-high second byte, and an F5 lead;
- a surrogate, and overlong two-, three- and four-byte forms;
- a lone continuation byte, a truncated sequence, a bad continuation, and Latin-1 bytes.

For every valid case, re-encoding must give back the original bytes, and the length function must match. A separate test should write a surrogate and a value above U+10FFFF and expect U+FFFD for each, again with a matching length.